The DeviceGate tests each build the same setup by hand: a held backend, a gate, a gated backend over both, and two transports opened on the same path. Now that the gate is being reworked, these tests are what prove it, and the copied setup makes them harder to read and easy to let drift apart. I want both tests to build that two-transports-behind-one-gate setup from one shared place, with no change to what either test checks.

Right now OneTransferAtATime and CloseWaitsForTheTransferInFlightThenAdmitsOnlyTheCloser each declare a HeldBackend, a DeviceGate, and a GatedBackend over the two. Each then opens "a" twice through the GatedBackend. The first test releases the latch and has two threads hammer ControlTransfer, then checks that inner.most is 1. The second calls its transports worker and mine. The gate is moving from a timed mutex to an inFlight_ flag with a condition variable, so these two tests are the ones that have to hold up. I'll put the setup in a small plain struct rather than a gtest fixture, so both tests keep their TEST names in the DeviceGate suite.

Member order matters. inner and gate must come before backend, and the two transports after it, so construction follows that order. Destruction runs in reverse, so the transports go before the GatedBackend and the gate they refer to. backend needs brace initialisation inside the class. The transports become unique_ptr<UsbTransport> members. In the long second test I'll bind local references and raw pointers named inner, gate, worker and mine, so its body does not change. The first test reaches through the struct directly. The struct does not count down release, so the second still controls when the held transfer ends. Both tests must still pin down the same things: at most one transfer in flight, and a close that waits only for the in-flight transfer before admitting just the closing thread.